Today the epoch in force lives in the settings as separate texts (day, month, year, hour, minutes, seconds), and they are parsed again wherever a date or hour is needed. An old or hand-edited text can leave the date ambiguous, and it can leave the texts out of step with the instant. The epoch should be held as one value, and the fields' texts should be written from it. The action gate should keep the saved or chosen epoch whole, including its hour.

Right now the settings carry TxtAn, TxtMinutes and the other epoch texts. Readers such as DateDeLEpoque and HeureDeLEpoque parse them leniently, one part at a time, and that is how "2,026e3" or "14 H" come to be accepted. The action gate tests seed and check TxtAn as a string. EpoqueChoisie takes only the state, so it has to pull the epoch out of those texts. I am replacing the texts with a single EpoqueEnVigueur value that EpoqueDe builds. EpoqueChoisie will take the chosen epoch explicitly, and page 3's boxes will get their text from TextesDeLEpoque. That gives the date and hour one source, so they can no longer disagree with the displayed texts.

In this test, ChangerCeQuiNePassePas sets the epoch to 2027-03-04 at hour 5. The gate test then chooses that epoch, spoils its year and the instant's year afterwards, and expects both the epoch and the instant to be put back. It should also check that the instant's hour is 5, which shows the choice carried the hour as well as the year. Elsewhere the page 2 and sky-entry tests have to compare the epoch value, or its generated texts, instead of the raw strings. The rounding edge cases need pinning down: a time a hair before midnight shows as 24h 0 mn 0 s, a day 0 or a month 13 normalizes to the real calendar date, and negative years format without a leading blank.